The window forgets everything between runs: the picture chosen for the main screen is lost, and the next start falls back to nqw.bmp in the working directory. The window should remember what the user chose. There must also be a way to start as if for the very first time, neither reading nor writing what is remembered. File names whose bytes are not valid UTF-8 must never be mistaken for some other file.

In this command-line file, describe() lists the options and the PICTURE argument, and its help text says the default is nqw.bmp in the working directory. decodedArguments() turns each argv entry into a string with QString::fromLocal8Bit. When the bytes are not valid in the locale, two different names can decode to the same string, so a file could be opened under the wrong name. I will route the arguments through decodeFileName from the shared filenames.h, which keeps undecodable bytes marked. That gives arguments the same treatment as dropped files. I do not want a second, local fix that might handle names differently from the drop path.

Now that settings are remembered, CommandLine.picture no longer defaults to "nqw.bmp". It stays empty when no PICTURE is given, so the caller can pick the remembered picture first and only then nqw.bmp. The help text needs to say this. I am adding a "no-settings" option and reading it into line.noSettings right next to help and version, before the early return. It is a window concern and does not touch the --output checks. Tests should pin down that "--no-settings" sets noSettings and that "p.png" does not, that an empty line gives an empty picture, that --output never reads settings, and that names which are not UTF-8 are refused rather than swapped for another file.